The folder lookup on Linux refuses the filesystem root as a home or user folder, but only when the path is literally "/". HOME or a user-dirs.dirs entry of "/.", "//.", "/tmp/.." or a symbolic link to "/" still names the root, yet passes the check. Files and folders could then be created directly in the root. Any spelling of the root, and any link to it, should be treated as no folder at all, so that nothing is ever made there. Ordinary home and user folders must resolve exactly as before.

Today the home folder comes from HOME, or from the user database entry when HOME is unset. The code rejects bytes that are empty or do not begin with '/', converts them to text and builds a juce::File. It then refuses the result if isRoot() is true or the path is not a directory. userFolder reads user-dirs.dirs and expands "$HOME" and "~". It accepts any value that starts with '/' and is an existing directory, and the caller rejects that folder again only through isRoot().

The weak point is that isRoot() judges the path by its spelling. juce::File treats "/." or "/tmp/.." as folders below the root, so they are not recognised as the root. A symbolic link pointing at "/" is a different name altogether. Each of these passes isDirectory(), so the root can become the home folder or a user folder.

I want two separate guards. The first normalises every path that comes from outside before it becomes a juce::File, so that "/.", "//." and "/tmp/.." reduce to the root, and isRoot() can see it. The home folder and the user-dirs.dirs values should use the same small helper for this. It returns an invalid File when the bytes are not an absolute path or not valid UTF-8, which also replaces the old '/' prefix checks. The normalisation itself belongs with the other outside-bytes handling, not in this file. The second guard compares identity: stat the folder and stat "/", and call it the root when device and inode match. That catches links and any spelling that normalising misses. It can fail harmlessly, because a stat error just means "not the root by identity", and the check by name still applies. I could rely on the stat comparison alone. But normalising also gives the returned File a clean path, so I keep both.

For edge cases, a user-dirs.dirs value that names the root in some other spelling should now count as no folder. The caller would reject it anyway, but a relative or non-UTF-8 value is skipped outright and falls through to the fallback. A "~/" value is expanded using the home folder's full path before it is normalised, so it remains absolute. The home check must also treat an invalid File from the helper as "no home", alongside the root and non-directory cases. I should probably check whether other callers of isRoot() on outside paths need the same identity test. That still needs a look.

Tests should cover each of these as HOME: "/.", "//.", "/tmp/..", and a symbolic link to "/". Each should give no home folder. The same spellings and the link inside user-dirs.dirs should give no user folder. A relative value there should be skipped, so the fallback is used. A normal home folder, and a normal user-dirs.dirs entry, must resolve unchanged, including through "$HOME" and "~".